The live curve view has nowhere to keep its readings: the window's shared state has a flag saying the curve view is open, but nothing that holds the samples the chart should draw. Live replies should build up a curve the chart can plot, newest reading first.

FormState is the single zeroed bag of variables the window's procedures share. It already has curveReady, meaning the curve view is open and a live reply adds a sample, and statusByte from the last live reply. There is no member that holds those samples, so the chart has no data to read. I want the buffer in FormState next to curveReady rather than in the chart widget, because the procedures that handle live replies already work against this struct, and the chart should just draw what is there. The sample type, CurveSamples, comes from display/curve_math.h, so the header has to include it.

The struct is created zeroed and never saved, so the buffer starts out empty or all zero. The comment should say that index 0 is the newest sample. The reply handler still needs a look: it has to shift samples in when curveReady is set. A test should check that a new sample lands at index 0 and that the oldest one falls off the end.